The fast decode loop is being reworked so that one iteration handles a run of literals and then the match after them, and its position lookup has to be cheap inside that match step. The current packed position entry gives the value's base, the extra-bit count and only the combined code-plus-extra length. The loop also needs the code length alone and a ready-made shift for the extra bits. Fast symbols must still decode to the same values, and symbol 16 and tree-walk codes must still go to the careful path.

Today a position entry is base << 16, extra bits << 8, and code length plus extra bits in the low bits. POSITION_SLOW is 0x80, which sits clear of those fields. The reworked match step wants more from the entry. It wants the code length by itself, probably to consume the code and the extra bits separately. It still wants the total, to advance in one step. It also wants the extra bits' shift already worked out. I'll store 63 minus the extra count, the packing being BIT_BUFFER_BITS - 1 - extra. That way the loop can probably pull the extra bits from the top of the 64-bit buffer with a fixed shift and a stored one, and it never shifts a 64-bit value by 64 when there are no extra bits.

The new layout is code length in bits 0–4, total in bits 5–9, the shift in bits 10–15, and base from bit 16. Bit 7 now falls inside the total field, so POSITION_SLOW has to move to the top bit, 0x80000000u, matching LITLEN_SLOW. The old extra-shift and extra-mask constants change meaning, so every user of them needs a look, and pack_tables must write the new form. Both 5-bit fields have to fit: a code of at most 16 bits plus up to 14 extra bits is 30. A test should check entries for symbol 0 (base 0, no extras), symbol 1 (base 1, no extras) and the largest fast symbol against a tree walk. It should also check that symbol 16 and tree nodes come out as POSITION_SLOW.